When a print job both formats and prints with the cancel dialog turned on, the user sees a second status window open for the printing part instead of the formatting window simply carrying on. A job should show one status window from start to end, moving on to "Printing...".

StatusDialog's constructor calls CreatePrintDialog() every time it is asked to show, then shows PrintDialog1, brings it forward and sets its status text to "Printing...". When a job's formatting stage has already put up PrintDialog1, printing the pages creates another window over it. The user ends up with a second window, where the one already telling the formatting could just change its text.

The fix is to create the dialog only when PrintDialog1 is null, and to reuse it otherwise. Show, BringToFront and the status text then work on whichever window exists. I have to check that releasing the dialog at the end still clears PrintDialog1 in both cases. The existing abort test expects it to be nullptr afterwards, so I need to confirm that reusing the formatting window does not leave it alive or free it twice.

A test should run a TPrintWin job to the printer with the cancel dialog on. It tags the first dialog it sees, then checks that every message loop sees that same tag and that the last status is "Printing...". It should also check that one two-page document comes out and that PrintDialog1 is null at the end. I also sort the include order while I am here.